The match-extension step in the row compressor's `holds` is slowed by a data-dependent branch. For each candidate end offset it tests whether the next symbol equals B's first symbol, and that test is mispredicted often. The step should run faster and give exactly the same results.

After trimming `ends` to the offsets below min(room − 1, span − 1), the loop visits each set bit. It then calls `from_start` only when b.text[q + d] equals b.text[0]. That comparison is close to a coin toss, so the branch predictor does poorly. I want to settle all of these tests at once before the loop. I will build a bitmask with bit d − 1 set where b.text[q + d] is b.text[0] for d = 1..16, and AND it into `ends`. The loop body then just takes the max with no condition. Dropping the condition inside the body would remove the unpredictable branch.

With SSE2 this is one unaligned 16-byte load, a byte compare against a splat of b.text[0], and a movemask. Otherwise a scalar loop fills the same mask. The load can read past the text, so I need to confirm that `text_pad` gives at least that much padding. The mask covers only 16 offsets. If span − 1 can exceed 16, valid higher bits of `ends` would be dropped, so the span limit needs a check. Tests should compare results against the scalar behaviour near the end of the text and on the non-SSE2 path.